The quarter editor's "Свойства" page has two two-column lists, the quarter statistics and the land-class statistics. Both show an empty header strip above their rows, and their value column is left-aligned. The lists should look like plain label/value tables: no header bar, and values right-aligned so numbers line up and are easy to compare.

`buildPropertiesPage` creates `m_stats` and `m_landStats` through `listView`, passing two empty column titles. Because of that, the tree widgets draw a header row that holds no text and only uses up space. `fillRows` builds each `QTreeWidgetItem` from `row.label` and `row.value` and leaves the default alignment, so the values hug the left edge of column 1. Ragged numbers in that column are hard to read.

I could pass a flag into `listView`, but that helper probably serves other pages that want headers. So I hide the header on these two widgets directly after creating them, next to the existing `setColumnWidth` calls. In `fillRows` I set column 1 of each new item to right-aligned and vertically centred. This keeps the layout in the same place the rows are made, and since both lists are filled through `fillRows`, both get it. The labels in column 0 keep their default alignment. A test could fill one of these lists and check that column 1 reports right alignment and that the header is hidden. Checking the pixel layout itself is probably not worth it.